Only two database kinds are supported today: the embedded SQLite file and SQL Server. Users who run PostgreSQL cannot point the application at it. The request is for PostgreSQL as a third DatabaseType, set up through the settings like SQL Server and connected with the same server, database, user and password options.

The connection settings header describes kind as 0 or 1. serverName is documented for kind 1 only. The struct also owns the ODBC string building through a static odbcValue helper, which braces every value so that a ';', '=' or '}' in a password cannot end or extend the string. The connection code switches on the two kinds directly. Adding PostgreSQL means a kind 2 that reuses serverName, dataBaseName, userName and password. I would rather not grow another case in every switch, so the kind-specific work, including the FreeTDS string and the value bracing, moves into the Dialect layer. ConnectionSettings then only asks whether the kind is a file or a known server kind.

In the header I update the kind comment and note that serverName serves kinds 1 and 2. I drop odbcValue from the struct and keep odbcConnectionString as a thin kind-1 accessor, since callers probably still use it. Reading the options and opening the connection must now go through Dialect::isFile, isKnownKind and openServer. An unknown kind must still throw the "run setup" error. The settings form needs a third entry in its list of kind names.

Tests should pin down three things. A password containing '}' or ';' must still produce the same braced ODBC string. A kind 2 opens against a real PostgreSQL server. An unknown kind still fails with the setup message.